In the records test, the Windows-1252 mismatch case is spread over four lines only because its byte string is built from adjacent string literals. I want the same bytes in a single literal on one line, so the test reads plainly.

The test passes `x55` joined to "\xFC" and "ber\x80\x81" as two adjacent literals. They have to be separate because `b` and `e` are hex digits: written together, the `\xFC` escape would swallow them and no longer mean the single byte 0xFC followed by "ber". Once the formatter breaks the concatenation, the call sprawls across four lines and the reason for the split is not obvious. I could add a comment explaining it, but it is simpler to write the two hex-digit letters as escapes too, giving "\xFC\x62\x65r\x80\x81". The `r` then ends the escape on its own because it is not a hex digit.

The only edge case is that the bytes stay exactly the same: 0xFC, 'b', 'e', 'r', 0x80, 0x81. The expected decoded text "über€\xC2\x81" and its comment stay as they are, so the test still checks that 0x81 comes through as U+0081 and that the line is reported as a mismatch. This is part of a wider tidying of the tests, and nothing else needs to change for it.